Alias builders in the grammar helpers only accept a name list for a dotted alias. A rule that matches a single alias name therefore has to wrap it in a list before building. The alias builders should accept one bare name as well, stored the same compact way other list-valued fields are.

In this header, Alias takes Name, Names and As. The implementation sets AliasName from Name and assigns Names straight into the node's Names field. So a caller with one alias-name token has to build a TLz_List around it first. That costs a node for the common one-name case, and it differs from how other list fields can hold a lone item through grammarbuilders::SetListField. The same gap exists in the other dialects' Alias builders and in their Attr helpers. Those also get changes, so this one should match them.

I'll add a trailing OneName token parameter defaulting to nullptr, so existing call sites compile unchanged. The implementation then routes Names and OneName through SetListField instead of assigning directly. When OneName is null the behaviour should be what it was. I'm not sure SetListField stores a list exactly as the old direct assignment did, so that needs a check. Tests should pin down three things: one name held without a list, a multi-part dotted alias unchanged, and the AS and WithAs handling untouched.